The window screenshot is saved straight to its target path. If the save fails partway, a broken or half-written picture can be left behind, and the stderr message gives no reason. The picture should be written whole or not at all, and a failure should say why.

Right now WindowScreenshot::save calls m_window->grab().save(m_fileName), which writes directly to the destination. An interruption or write error can leave a truncated file at that path. The result is only a bool, so the "cannot write" line on stderr gives no cause. Other writers in the project are moving to the shared AtomicFile::write helper, which takes a path and bytes and returns an empty string on success or a reason on failure. The screenshot should use the same helper instead of saving straight to its path.

So I encode the grab as PNG into an in-memory QBuffer first, then hand the bytes to AtomicFile::write. Encoding and writing can fail separately, so I keep a failure string for each case. A failed encode reports that the window cannot be drawn as PNG. A failed write reports the helper's reason. Either reason is appended to the stderr message. Naming "PNG" explicitly means the format no longer depends on the file suffix. A test should check that a write to an unwritable path leaves no file and prints the reason.